The files layer has no stable way to tell whether the file at a path is still the same file that was seen earlier. A path can be renamed away or deleted and then reused by a new file. On POSIX, a freed inode number can also be handed to the next file, so comparing device and inode numbers can mistake a new file for the old one. I want one cross-platform call that returns a string identity for the file at a path, either following a final link or not. A later file must never get the same string, and the string must be empty when nothing is at the path.

Callers can read a file's status and the Windows code already fills a `Status` with an `identity`. Nothing gives a guarantee of identity over time, though. On POSIX, device plus inode is the obvious key, but an inode number comes back into use as soon as the file is freed. A check for "same file as before" built on it can pass for a different file. The header gets a declaration, `LastingIdentity(path, follow)`. The Windows side can reuse `StatPath` and its volume-plus-file-index identity, because a file index is not handed to another file while the volume lives.

For the POSIX side I call `statx` with `STATX_INO | STATX_BTIME`, passing `AT_SYMLINK_NOFOLLOW` unless `follow` is set. I start the string with dev major, dev minor and inode. When the result mask reports a birth time, I append it in seconds and nanoseconds. I also append `name_to_handle_at`'s file handle in hex, because on file systems that provide one it carries the inode generation. A reused inode number then still gives a different string. A plain stat would also give dev and ino, but that has exactly the reuse problem. Each extra part is added only when the call succeeds, because not every file system has birth times or export handles. In that case the string falls back to the weaker parts and does not fail. A failed `statx` returns an empty string, which matches "nothing is there". For `name_to_handle_at`, the flag is `AT_SYMLINK_FOLLOW` only when `follow` is set. I size the buffer as `sizeof(file_handle) + MAX_HANDLE_SZ`. The hex loop is bounded by both `handle_bytes` and `MAX_HANDLE_SZ`, and it needs `offsetof`, hence `<cstddef>`.

Tests should check these cases:
- Two calls on an unchanged file give equal strings.
- A missing path gives an empty string.
- With `follow` false, a symlink gives an identity different from its target's.
- Deleting a file and creating a new one at the same name gives a different string, even if the inode number happens to be reused.